Pressing play on a sample slot when no audio output is running makes the slot look like it is starting, even though no device will ever pick the preview up. The only way out is to press again and stop it. With no audio output, play should stay stopped, show no stop square, and tell the user once why nothing happens and where to fix it ("No audio output: choose one with Audio output..."). Once a device prepares the preview, the same button should play normally, with no further message.

Today, pressing play on a slot that no device has prepared moves it to Vesk::starting. The existing test even relies on that: a second click stops it at once, and it plays again on a third. But with no device calling preparePreview, nothing will ever carry it from starting to playing. The user sees a stop square for a sound that never comes, with no hint about the cause. I want the click handler to check whether the preview has been prepared. If it hasn't, it should leave the slot in stopped, keep the play toggle off, and report the reason through the slot's onFailure callback. The bank editor already reports failures in its status line, and its export messages are being made more specific at the same time, so this fits that effort.

Refusing the click is better than letting the state go to starting and then timing it out. It gives an immediate, honest answer, with no pending state for a later message to undo. The edge cases are state that lingers after a dispatch loop runs, and a slot that gets prepared later. After preparePreview the same press must go to starting, and it must not report again.

I'll rename the test to describe the new behaviour. It should pin down several things: the state is stopped right after the click and is still stopped after running the message loop for 50 ms; the toggle is off; the preview is not playing and its position is 0.0; onFailure received exactly the one expected string. Then the test calls preparePreview (512, 44100.0), clicks again, expects starting with no second message, and releases the preview at the end.